The load benchmark that runs our streaming output beside Icecast on loopback is no longer a fair comparison. Its listeners read only the Windows Media stream at "/", but Icecast serves 64 kbps MP3. The output now also gives browsers an MP3 stream at /listen.mp3, so the like-for-like comparison is MP3 listeners against Icecast's MP3 listeners. The benchmark should still measure the Windows Media listeners, in its own table. It should also measure a fresh output with the same 10, 100 and 1000 listener steps reading /listen.mp3, and set that MP3 run against Icecast in the per-listener CPU ratio.

Right now ourOutput starts the streaming output in a child process and holds a Listeners set. It steps through kSteps, and every measureStep connects to the fixed path "/". That path is the Windows Media stream, WMA in ASF. The single result is labelled "WMA in ASF, 64 kbps" and is then compared with Icecast's figures in the "ours / Icecast's" CPU-per-listener table. Since the output now captures in stereo at the device rate for the MP3 and converts for the WMA, it runs both encoders whatever a listener asks for. Icecast, by contrast, only relays MP3. So the ratio as it stands compares a different format and a different kind of listener.

The smallest fix is to make the path a parameter of ourOutput and pass it on to measureStep. Then I call ourOutput twice: once with "/" and once with "/listen.mp3". I start a new output for the second run instead of reusing the first, for two reasons. Leftover WMA listeners would be counted against the same max. The CPU readings for server.pid would also blend the two kinds of listener. Another option is to mix both kinds in one run, but that would leave no clean MP3 figure to set against Icecast.

The labels have to say that both encoders run in the output process whichever stream is read. A WMA-only figure would otherwise look cheaper or dearer than it really is. The WMA results go into a variable named wma and are printed on their own. The name ours moves to the MP3 run, so the existing size check and the ratio loop against theirs now compare MP3 with MP3 without further edits. I rename the table's first column to "MP3 listeners" to make that plain. The header comment also needs to say that the Windows Media stream is measured first and the MP3 one after it, from a new output.

Running two output passes lengthens the benchmark by one more set of steps of stepSeconds each. It is worth checking that the Listeners client reads an MP3 body whose ICY headers and initial burst differ from ASF without choking. Any step that fails keeps its ok flag false and is left out of the ratio, as it is now.